Domain-to-ASCII conversion does more work than it needs to on the common ASCII path. Plain ASCII hosts without Punycode labels are lower-cased and then scanned a second time for forbidden domain code points. Host parsing should stay just as strict while handling these everyday hosts with less overhead, since this path runs on nearly every URL parse.

Today `domain_to_ascii` has two branches that meet again. ASCII input with no ACE label is lower-cased byte by byte into `out`, and everything else goes through `icu_to_ascii`. After that, both paths check `out.empty()` and loop once more over `out` calling `is_forbidden_domain_code_point`. For the ASCII branch that second loop goes over bytes it has just written. I can fold the forbidden check into the lower-casing loop and return from that branch, so the input is read only once. Lower-casing maps 'A'–'Z' to 'a'–'z', and I expect neither range to be forbidden, so checking the input byte should give the same answer as checking the output byte. That is worth confirming against `is_forbidden_domain_code_point`.

The empty check has to move in front of the early return. Otherwise empty input would come back as success. The ICU path keeps its combined failure-or-empty check and the trailing scan, because ICU output can differ from its input. I am also casting to unsigned char before the range test, so that the value handed to the forbidden check matches the ICU path. Tests should pin down three things: empty input is rejected, ASCII hosts with forbidden characters such as '%' or ' ' are rejected, and mixed-case hosts still come out lower-cased.